When a panel is laid over the print-choice dialog, the Alt shortcuts of the controls it hides still work. Pressing Alt+F ("&File"), "Ta&bulatore", "&Punto e virgola" or "S&ingolo apice" silently changes the print target, the field separator or the string qualifier while the user cannot see them. These keys should do nothing while a panel covers the dialog, and work again once it is gone.

Today the event filter, on a panel's Show, only moves the focus into that panel with FuocoNelPannello when focus sits outside it. Page 0 of m_pila stays enabled underneath. Qt still resolves its mnemonics, so "&File" and the separator and qualifier radio buttons react out of sight. Chasing each shortcut one by one would be fragile. I prefer to disable m_pila->widget(0) when a panel shows, which silences all its mnemonics at once. It is re-enabled on a panel's Hide, but only when PannelloDavanti() reports that no other panel is still in front, so stacked panels don't reopen it early. Form_Load hides the panels directly, so it also needs to re-enable page 0, so that a reused dialog doesn't start out disabled.

The test should press Alt+F, B, P and I while the panel is up. After each one, the panel must stay visible and keep the focus, and the short wait lets a button shortcut fire. Then oiStaVid, osSepCampi and osDelimStr must be unchanged. After hiding the panel, Alt+F must again set oiStaVid to SuFile.